In the building editor, pressing D, T or G during a sprite hot-spot calibration whose shift is not yet written already shows the other orientation before asking whether to drop the shift. Answering "no" then leaves the modder on a page that no longer matches the calibration. "No" should change nothing: the same page, the arrows still moving the sprite, and Return still writing the shift to the sprite being calibrated.

Right now `EditeurBatiment__Touches` calls `EditeurBatiment__Ouvrir(o)` first. Only after that does it compare `EditeurBatiment__CheminCalibration(OrientationEditee, BatimentEdite)` with the loaded calibration path and ask `EditeurBatiment__AbandonCalibration`. By the time the modder is asked, the page has already switched. On "no" the calibration carries on, but under a page for another orientation. I need to turn the order around. I decide before opening, using the orientation `o` that is requested rather than `OrientationEditee`. If the answer is "no", I `continue` and skip opening, so nothing changes. If it is "yes", I call `EditeurBatiment__FinCalibration` and then open the new orientation. Any question about calibrating the new sprite then comes on a later turn.

One edge case needs care. When the orientation has no description file, opening it probably leaves the page as it is. That case must not ask anything, so I add a `Fichier_Existe(CheminDescription(o))` check to the condition. T pressed on "t" gives the same calibration path, so it still goes on without a question. The test should load "d" files for the barracks, start a calibration and move the sprite twice with LEFT. Then it presses D and checks that a question appears. It answers with ESCAPE ("no") and checks the page matches the one before D. It moves once more and writes with Return, then checks that the "t" sprite's offsets changed by 3.